On a dark desktop palette, the string labels in the tuner page's header are hard to read. When a string is heard, its label turns to the in-tune or out-of-tune colour, and those colours are too dim against the dark window background. On a dark palette the labels should keep their meaning but reach text-level contrast. On a light palette they should look exactly as they do now.

In TunerPage::paintEvent, each string's label is drawn in bold when heard. Its pen is kLabelColour if the string is not heard, otherwise kInTuneColour or kOutOfTuneColour depending on listening_->inTune(). These are fixed colours chosen for a light background. Nothing checks them against palette().color(QPalette::Window), so on a dark palette the green and red can fall well below 4.5:1.

The contrast helpers in uikit now provide legibleOn. It returns the colour unchanged on a non-dark background. On a dark background it steps the colour toward white until the requested ratio is met. I pick the colour exactly as before and pass it through legibleOn against the window colour with kTextContrast, since this is text; the meter uses kGraphicsContrast for its needle, but that threshold is for lines and marks. Using inkOn here instead would lose the in-tune and out-of-tune distinction. A test should pin down two things: on a dark palette, both a heard label and an unheard label meet 4.5:1; on a light window, the pixel colours are unchanged.